When the server answers a config download with "not modified" or is unavailable, the remote-file cache hands back its earlier copy, and the downloader returns that text as if it had just been fetched. Pruning of other app ids' cached copies is also split between the downloader and the module, with fragile bookkeeping. A download should return text only when the server actually sent some. It should only ever add its copy. The Configuration module alone should decide which cached copies stay.

Today `DownloadConfig` reads whatever file the remote-file manager returns. So after a 304, 500 or 503 it returns the cached copy's text, and the module cannot tell a fresh file from a stale one. Cleanup lives on the downloader as `KeepOnlyThisCopy`, which deletes everything but this URL and the spared ones, and `RemoveThisCopy`. The module drives these with `HearAsk` at hearing time and a `fetchesNotHandedBack_` set, and both have to stay in step with fetches that start, fail to queue, or end.

I'll have `DownloadConfig` check `IsFreshDownload()` and return "" with a debug log when the result is not fresh. The cached copy stays untouched for `LoadCachedConfig`. I'll drop both cleanup methods and the `<deque>` include. Pruning moves to `Configuration::SettleDownloadCache()`. It runs in event order on the module's queue, and only when the downloaded event is flagged fresh. A copy goes only once its app id has left `recentAppIds_`, whose URLs I'll get from a new `ConfigurationUrlOf`. That keeps one event-ordered list and lets me remove the `fetchesNotHandedBack_` and `HearAsk` tracking. Tests should pin two things. A successful download records no deletions. A 200 followed by a 304, 500 or 503 yields "" on the second call while `LoadCachedConfig` still returns the first body.